The prompter code, which every message box and file or input question of the program goes through, includes and uses QApplication, QMessageBox, QFileDialog and QInputDialog directly. Any program or test that uses the prompter therefore has to link the widget library, even when it never opens a window. The wanted outcome is a prompter core that needs no widgets. A program without windows should still work: every message goes to the log and gets its box's default answer, and every file or input dialog counts as cancelled. Real dialogs and scripted dialog playback should still work wherever the widget part is linked.

The prompter source currently holds three kinds of code. The first is the QtPrompter class with real QMessageBox, QFileDialog and QInputDialog calls. The second is the button table: buttonsOf, defaultIndex and iconOf, with a Button struct that carries a QMessageBox::ButtonRole. The third is ScriptedPrompter. Its runDialog calls dialog.show(), runs a queued script, and then either returns dialog.result() or calls done(code). Prompter::current() falls back to a static QtPrompter. Because of all this, the translation unit depends on QtWidgets, and so does anything that links it.

The fix is to split the source along that dependency. The core keeps only what needs no widget: the answer codes, the button list in screen order and the default index, the current-prompter switch, and ScriptedPrompter's recording and queues. The button table moves into namespace mb and is declared in the header, because the core's scripted default answer and the widget side's real box both need the same buttons and the same default. A Button is now only an answer and a German text. The widget side derives the role from the answer. IdYes maps to YesRole, IdNo to NoRole, IdCancel to RejectRole, and everything else to AcceptRole, which matches the roles the table assigns today. defaultIndex now computes the button count itself instead of taking it as a parameter. That removes the pairing mistake a caller could make.

I considered making the core fetch the Qt prompter through a weak symbol or a virtual factory. A plain registration struct is simpler and explicit. It holds a Prompter pointer and a function pointer that plays a script on a dialog, and the widget file installs it when it is linked. current() returns the scripted override first, then the installed widget prompter, and finally a static unattended prompter. The unattended prompter writes "caption : text" through qWarning and returns the default button's answer. It returns an empty string for either file dialog, false for inputText, and 0 for runDialog. ScriptedPrompter::runDialog does the same: it forwards to the installed player or returns 0. That is reasonable, because a QDialog can only exist where widgets are linked anyway. I still need to check that the player keeps recording the "dialog" call and keeps the show, done and result logic it has today, since those lines leave the core.

There is an edge case in when the widget side installs itself. If it registers through a static initializer, the linker may drop that object from a static library unless something references it. The build file therefore has to force the widget part into any program that needs it. Tests that run dialogs must link it, otherwise they silently get 0. Prompter::set(nullptr) now means "the real prompter again", and that can be the unattended one, so the header comment changes to say so.

Beyond this file, the header loses the QtPrompter declaration and gains mb::Button, buttonsOf, defaultIndex, PrompterWidgets and installPrompterWidgets. The CMake setup has to split the platform into a core part and a widget part. Callers that named QtPrompter directly still need a look.

Tests should pin down several things. With no widgets installed and no override, ShowMessage returns each box's default: IdYes for YesNo with DefButton2 unset, IdNo with DefButton2 set, and IdYes when DefButton3 is set on a YesNo box, where the index falls back to 0. The file and input calls should come back empty or false. In a widgets-linked test, a ScriptedPrompter should still record the dialog call and return the script's code. If the script clicked a closing button, the test should get the dialog's own result.